Package entries that spell out the installation's own path, followed by more than one "/", are not handled consistently. Every field (copy, replace, link, permission, remove) should treat "<install>//share/a" or "<install>///share/a" as the same file as "share/a". A sibling folder whose name merely begins with the installation's name must not count as inside. Names that lead outside must still be refused, quoted as the package spells them.

Before a name is resolved and confined, it goes through a step that removes the installation prefix and then splits off the ":code" suffix. I suspect that step removes only one "/" after the prefix, so "%//share/a" probably becomes "/share/a" and is read as absolute, or the fields disagree on it. The rule I want is this: the prefix counts only when it is the whole name or is followed by "/", and then every "/" after it goes. So "%-old/a" stays as it is, and "%//" gives an empty path. I am keeping this in the single pre-resolution step that all fields share, rather than patching each caller. That way the restore bundle also records the same path and a rollback works.

In the path tests I pin the cases down by table: relative, one slash, two, three, a sibling with the root's name, and only slashes, some with ":exe" and some without. In the apply tests, each field should land on share/a.txt whatever the spelling, including "%//./" and "%/share//". "%//../outside/a.txt" must fail with the exact "names a path outside the installation" message and leave the tree untouched.